Moving the cursor across a long recording, such as a week of samples, is sluggish. Every move recomputes the span statistics for the visible range: flow and pressure sums, the minimum and maximum of each with the sample where it occurs, and the first rise of flow above the threshold. That per-sample pass is now the bottleneck. It needs to be fast enough to keep up with the cursor, and the results must not change: NaN samples stay out of the extremes, the earliest position wins a tie, and the rise is found exactly as before.

Today SpanReduction::Of walks every sample from `from` to `to` in one loop. It adds flow and pressure into the running sums, so a NaN sample carries into the sum. It skips NaN explicitly before calling TakeMin and TakeMax for each series. On every iteration it also checks whether this is the first index above zero where flow crosses the threshold from a sample that is not above it. Each sample therefore runs a chain of dependent adds, several data-dependent branches, and position bookkeeping in the inner loop. Over a week of samples, redone on each cursor move, that is the slow part.

The main cost is the single accumulator chain and the branches in the inner loop. I want an inner loop with no branches and independent accumulators. I split the range into chunks of 1024 and give each chunk four lanes. Each lane keeps its own double sums and float min and max, updated with plain ternary comparisons. A NaN compares false, so it never replaces a lane's extreme, and I no longer need isnan. Lanes start at plus and minus infinity. A tail shorter than four samples goes into lane 0. At the end of a chunk I fold the lanes into the span totals. The sum order changes, so the last bits of a sum can differ from the old loop, but NaN still propagates into the sums.

I could track positions inside the lanes, but that brings back the bookkeeping I am trying to remove. Instead, after a chunk I merge the lane extremes into one value m. Only if m is strictly better than the current best, or nothing has been found yet, do I search the chunk for the first sample equal to m. A new extreme is rare after the first few chunks, so the extra pass seldom runs. The strict comparison keeps an earlier chunk's position on a cross-chunk tie. The forward search keeps the earliest position inside a chunk. That should match the old first-wins behaviour, though I still need to check that TakeMin and TakeMax really use strict comparisons.

The rise detection moves out of the loop into its own forward scan with the same condition. It starts at the larger of `from` and 1 and stops at the first hit, which is usually early. Edge cases: a chunk that is all NaN leaves m at infinity. The search for it finds nothing unless a real infinity is present, in which case that infinity is correctly the extreme, so no position is set from garbage. An empty span skips the chunk loop entirely, and the rise scan returns -1 as before.

The whole-recording summary has a similar per-sample loop over flow, with branches on the sign of each sample. It probably wants the same lane treatment, with per-lane sums and counts folded into the totals at the end. Nothing about SpanReduction's fields or callers has to change.

A test should compare the new Of against a plain reference loop on spans with lengths that are not multiples of four and that cross chunk boundaries, including a start of 0 and nonzero starts. It should check that ties return the earliest index, both within a chunk and across chunks. It should cover chunks that are all NaN or start with NaN and check that the extremes skip them while the sums become NaN. It should place a rise exactly at `from` and at a chunk edge, and it should compare the sums within a small tolerance rather than bit-for-bit.